Sheet controls take clicks even while the sheet hides them. For example, the plate-profile button, the curved-field button, the plate-coefficient arrows and the meniscus checkbox still act when invisible. Only what the sheet currently shows should respond to a click, so hidden controls cannot silently change the design.

Today the click handlers never look at whether their control is shown. FicheBoutonLameClick steps the profile, FicheBoutonChampCourbeClick toggles the field and logs it, and FicheCaseArlMouseUp steps the coefficient, all regardless of the control's Visible flag. The Qt wiring only calls setVisible, so a hidden widget is probably still able to receive input. I will guard each handler on whether its control is shown, through one shared lookup by control. I do this in the handlers rather than only in the widgets, so the rule holds in logic that runs without any UI. In Place I will also disable whatever is hidden. The checkbox's enabled state becomes Visible combined with CheckBox1Active.

The consequence is in the tests. They draw no sheet, so every control stays hidden and these handlers would now return early. Each click test in this file has to mark its control visible first, the way the expanded sheet shows it: BoutonLame in the profile cycle, CaseArl for the arrows, and BoutonChampCourbe for the logged field shape. The replay cases and the mouse-table tests need the same setup. The existing expectations stay as they are. A further test should check that a hidden control ignores the click.